The net-worth calculation adds account balances, per-kind and per-group totals, and assets minus liabilities with plain 64-bit arithmetic. A ledger with extreme balances can silently wrap around and report a wildly wrong net worth, and that figure also gets written into the daily asset history. It should fail with the same "amount out of range" error the other money totals use.

Callers such as the daily snapshot also have to parse the calculation's JSON back into numbers and strings. They should get the values directly. The JSON produced for the API must keep exactly its current shape and key order.

Right now `computeNetWorth` builds an `nlohmann::ordered_json` as it goes. Each account's base amount is added to `assets` or `liabilities` with `+=`. The per-kind and per-group maps go through `addTo`, which reads the existing entry with `get<int64_t>()` and adds to it. `net_minor` is just `assets - liabilities`. None of these operations checks for overflow. A ledger whose converted balances pass the int64 range produces a wrapped, garbage net worth, and `captureToday` stores that garbage as an `AssetDay` row.

The same refusal is being brought to `BalanceSummary`, `TxTotals`, balance effects and the import preview through the checked helpers in the minor-units header (`addMinor`, `subMinor`, `negateMinor`, `MinorSum`). Net worth should behave the same way. An out-of-range total should probably surface as the "金额超出范围" ArgumentError the `BalanceSummary` header describes, not as a number. Concretely, asset and liability sums become `MinorSum` accumulators, per-bucket additions use `addMinor`, and the net uses `subMinor`.

I could keep returning JSON and only make `addTo` and the final subtraction checked. But `captureToday` shows the cost of that shape. It digs `missing_fx` out element by element and calls `get<int64_t>()` and `get<std::string>()` on every scalar field just to fill a row. So I'd rather have `computeNetWorth` return a plain `NetWorth` struct holding the base currency, the three totals, per-kind and per-group totals, per-account rows and the sorted missing-FX codes. Serialization then moves into `toJson()`, plus an `accountsJson()` that the snapshot can `dump()` without building the whole document. `AssetHistoryRepository::currentNetWorth` changes its return type, and `captureToday` reads the fields directly. Any other caller that used the JSON, such as an HTTP handler, probably needs a `.toJson()` added; I still need to check all of them.

The risky part is keeping the output byte-for-byte the same. `ordered_json` kept keys in first-insertion order. A `std::map` for the totals would re-sort them, so I'll use a vector of key/value pairs. Its `addTo` scans for the key, adds in place if found, and otherwise appends. That keeps first-seen order and matches how `BalanceEffect` is already handled. The `group` field must still serialize as null when an account has no group or its group id isn't in the map. The by-group bucket still falls back to `kUngroupedName`. The top-level key order stays `base_currency`, `assets_minor`, `liabilities_minor`, `net_minor`, `by_kind`, `by_group`, `accounts`, `missing_fx`. Missing FX codes are still sorted. Only foreign-currency accounts still go through `fx.convert`, so an all-base ledger never lists its own currency.

Where the overflow check fires matters a little. A per-kind or per-group bucket can overflow even when the asset and liability sums don't, and vice versa. With checked addition everywhere, any overflow refuses the whole result. That is what I want, because a partial net worth would be misleading in the snapshot. The net subtraction can overflow on its own too, for example a huge positive asset total with a hugely negative liability total, and `subMinor` covers that case.

Tests should cover several things. The JSON for a mixed ledger must match the old output exactly, including the order of `by_kind` and `by_group` keys, a null `group`, and sorted `missing_fx`. Balances near `INT64_MAX` should throw rather than wrap, both in a single bucket and in the assets-minus-liabilities step. `captureToday` should still store the same base currency, totals, accounts JSON, and comma-joined missing codes.